Drawing cached decoded RLE cels is slower than it needs to be. The plane of decoded rows is stored with no regard to where in a 64-byte line each row starts, while the destination rows sit wherever the draw puts them. Copies between addresses at different offsets within their lines run about half as fast as copies between matching offsets. Most cels are drawn again at the spot where they were first drawn, so the kept pixels should be arranged to match that spot's alignment. Drawing must still produce the same pixels, and rows should still go the same way through memory as the destination's.

Right now Decode fills pixels_ top first, width_ bytes a row, and then TurnRowsOver swaps the rows so they are stored bottom first, like the bitmaps drawn into. Row() indexes that packed plane. Nothing ties a row's start address to the destination's alignment within a 64-byte line, so a row copy usually pairs mismatched offsets and runs at the slower speed. The cache decodes a cel when it is first drawn, so the place it is drawn at is known then.

I'll let Decode take a placement. It holds the address where row 0, column 0 lands (only its offset within a line matters, so it may lie outside the destination) and the destination's row step. The header gets an RleCelPlacement struct, defaulting to zero so other callers still work. Decode now decodes into a local top-first buffer, and a new LayOut copies it into pixels_ bottom first, with start_ chosen so each row matches the destination's line offset, and stride_ chosen so rows keep matching. The old trim-and-shrink goes away, because LayOut sizes pixels_ from rowEnds_.size(). Row() becomes an inline start_ plus a reversed index times stride_. I'm keeping the bottom-first order, because reads and writes going opposite ways were measured much slower.

Padding makes cels bigger, so MostDecodedBytes in the cache must allow up to 63 bytes more per row plus a line, or the quarter-limit check is wrong. The cache needs a PlacementOf helper that works out the row-0 address from the destination's bottomUp flag, its rows, bytesPerRow and RowStep(), and passes the result through Kept. The LRU test sets the limit from one cel's size, and padding pushes that cel past a quarter of a limit meant for two. It should make room for five cels instead. Tests should check that drawn pixels are unchanged, including at offsets other than the decoding one.